A commissioning record's configuration section is built in the record-writing code. It reaches into Omnicomm sensor internals there: which parameters a configuration reply reports, how each value is read, and how the mode is spelled. Knowledge of configuration profiles is meant to live in ConfigurationParameters, and this is a second copy of it. Whatever the record keeps of a sensor's configuration should come from that one place. Records must come out exactly as they do today.

Today the record code has its own valueOf and modeOf helpers, plus a configurationOf that works on a SerialSensor. That function casts the sensor to OmniCommSensor and walks ConfigurationParameters::reported. For each index it records the name with the value, or a null QVariant while the parameter is invalid, and then a "Mode" entry of "network", "autonomous" or null. If the cast fails it records nothing. All of this is knowledge about the profile, not about records. So I am moving it into ConfigurationParameters as a static recorded(const BaseSensor&) that returns name/value pairs. The record code then only turns those pairs into RecordValue.

I return QPair<QString, QVariant> rather than RecordValue so that the profiles code does not depend on the record types. The header needs a forward declaration of BaseSensor and an include of QVariant. Taking a BaseSensor instead of a SerialSensor widens the accepted input. The qobject_cast still guards it, so any non-Omnicomm sensor gives an empty list. I read values through omnicomm->parameter(index), which I expect is the same call the old code made through SerialSensor. The KtParameter and OmniCommSensor includes drop out of the record file. A test should confirm that a record's configuration is unchanged: the reported parameters in order, null for unread values, "Mode" last, and nothing for other sensors.